The benchmark master can only time a single run() call per named file and print the elapsed microseconds. It cannot exercise the heart beat machinery under load. I want a flag that starts a chosen number of heart-beating objects and leaves the driver loop running, so heart beat overhead can be measured.

Right now flag() treats every name as a file under /b/. It loads that file, times run() with time_expression, and reports "<name> <microseconds> <result>". That fits synchronous work but not heart beats, because their cost only appears while the backend loop keeps ticking after flag() returns. A one-shot timing around run() would measure setup, not steady-state load. So I parse a count out of the flag name with sscanf on "beats%d" and hand it to call_other on "/b/beats" with run and the count. Then I return at once, without timing or printing, and let the loop run.

I keep the count in a global, n_beaters, so it stays around after flag() returns, probably for later reporting. A /b/beats object with a run(n) that creates n heart-beating objects still has to be written. A test should check that a flag like "beats100" sets n_beaters to 100 and calls run with 100 without printing a timing line. It should also check that names not matching the pattern still go through the timing path.